Every data-entry window that saves a record (adding or updating a contractor, closing out a renter, the account windows) handles its Save and Clear buttons separately, and each copies the same sequence: trap errors, restore the pointer, show a refusal box, ask "add another?", then clear or close. The copies have already drifted apart in small ways, such as where the selection check sits and which error handler is used. Saving should behave the same in every window, so each window only supplies its own messages and the record work.

In frmAddContractor today, the constructor connects cmdSave and cmdClear to cmdSave_Click and cmdClear_Click. cmdSave_Click wraps everything in TrapErrors. It trims the texts and runs ValidateContractor. It builds the fields with MakeContractorID and calls Store().AddContractor. It restores the default pointer and shows a refusal box on failure. Otherwise it asks AskAnotherRecord with the "Record Saved Successfully" title and hands anotherOrClose a lambda that calls cmdClear_Click. frmUpdateContractor and frmAddCloseOut repeat this, adding a list reload after success. The close-out window checks the renter selection outside TrapErrors and passes ShowErrorBox. The duplication is the whole problem.

I'm moving the shared sequence into a runSave helper on the base window. It takes the refused, done and another texts, plus a reload flag for windows that refresh a list. It also takes a body that returns Stored::Stopped, Done or Refused. I prefer a small outcome enum to a bool because validation failures already showed their own message and must not add a refusal box. The base should also connect Save and Clear to virtual onSave and onClear, so I drop the per-window connect calls and rename the handlers. I need to check that nothing connects twice or not at all, and that the base's reload hook maps to LoadContractorList and LoadRenterList(false) correctly. AccountWindow's refusalText becomes refusalReason, returning only the extra explanation, so the shared refusal box has to compose the heading with it.

Edge cases: MakeContractorID may fail and end the save before storing. The shared routine must still trap that and restore the pointer. Tests should check that a validation stop shows neither refusal nor success boxes, a store refusal shows the exact refused text, and a success asks the "another" question and then clears or closes. One click should also run the save exactly once.